Reading a text-macro file and saving it again can change the stored macro names. Names are decoded to text on read and re-encoded on write, and that round trip can lose bytes. Names should be written back exactly as they were read, while lookup, listing and case-insensitive ordering behave as before.

Today `readTextMacros` turns each name's bytes into a QString with `fromWindows1252`. `TTextMakro` keeps that string, and `writeTextMacros` converts it back with `toWindows1252`. Any byte the conversion does not carry both ways, probably the code points Windows-1252 leaves undefined, ends up as something else on disk. So the fix is to keep the file's bytes in the list. Normalising names at read time would still rewrite the user's file, and keeping a string and bytes side by side would duplicate state.

The list becomes a vector of QByteArray pairs. `name()` decodes on demand and `rawName()` hands the bytes to the writer. `insertRaw` serves the reader, and `insert` encodes and delegates to it. Ordering and uniqueness still need case-insensitive comparison on the decoded names, so `before` gives way to a three-way `compareNames`. `indexOf` encodes its argument and compares through the same function, so lookups still ignore case. Two names in a file that clash under that comparison still collapse to the later one, as before. A test should read a name containing a byte that does not map cleanly, write the file, and get identical bytes. It should also check that lookup by QString and the sorted order are unchanged.